Three things go wrong at prompts and in plain output. Arrow keys or Escape pressed before a name prompt end up in the name as stray letters. Shrinking the window while a prompt waits for a line goes unnoticed, so the "too small" hold never comes. A UTF-8 letter such as é counts as several cells in the screen picture, so text after it lands in the wrong place and repaints go wrong. Each of these should behave correctly.

Today read_line keeps every key that is not 0. A decoded arrow is a 0 followed by its scan code, so the scan code (72 for Up) becomes a letter. The code also appends raw_input unchanged, so a trailing Escape or a partly decoded sequence goes into the line. I'll drain typed-ahead keys in one place. It decodes with a final flag, so a cut-short sequence such as a lone Escape is taken as it stands and no longer waits. It drops 0-plus-scan-code pairs and Escape, and stops at Enter. The decoder also has to change: Escape followed by a printable byte or Delete now skips both bytes. I'll make it deliver Escape and then the byte, treating it as Alt, so "\033q" gives 27 then 'q' and the q survives.

For UTF-8, show_byte writes each byte into the picture at once, so é takes two cells. Outside play I'll picture the pending text when it is encoded, one cell per well-formed character, using its code page 437 byte (0x82 for é) or '?' when it has none. A repaint after a suspend must send the UTF-8 form again. Line input also needs to remember a resize that happens while it waits, and hold once the line is in. Tests should pin the name staying "bob", the 60x20 notice appearing, and the 0x82 cell.